The member register has no way to handle a member's death. Today the only way to remove a deceased member is Delete, and nothing is recorded about a claim for the death benefit. We want a Record Death button on the main form. It should record the death for the selected member, open a claim for her, and take her off the list exactly as Delete would: archived among the deleted members, with the history kept. We also want a Claims button that opens the claims register. Both buttons need to behave like the others, including when no register is open.

Right now SetMemberDelete builds its own insert into Deletions. It binds the text boxes and date editors, the delete reason and Clock::now(), then returns the archive id. BtnDeleteClick then runs the KivMaster delete and History::recordRemoval itself, inside DM->inTransaction after RecordState::requireUnchanged has returned the stored row. The archive, delete and history steps all live in this form. Recording a death has to end with the same removal, and the deleted-members window will probably open claims for people removed earlier. So the removal logic shouldn't stay tied to the main form's widgets.

I'm moving the archive-delete-history sequence into Membership::archiveAndRemove. It takes the member id, the stored row, the reason, and an optional map of values to archive. It builds the Deletions insert from ArchivedColumns, binds date columns through DateValue::fromStored, deletes the KivMaster row and records the removal. Delete keeps its current behaviour: it archives what is in the boxes, unsaved edits included, while history records the row as stored. SetMemberDelete now takes the stored row and fills a map from the line edits and the two date editors. An invalid date becomes a null QVariant instead of an invalid date being bound. The ArchiveMember and DeleteMember strings leave this file, and BtnDeleteClick becomes a single call inside the transaction. The alternative, having Record Death call the form's SetMemberDelete, would archive whatever happens to be typed in the boxes. That is wrong for a death recorded against the stored member.

BtnRecordDeathClick follows the pattern of the other handlers. It checks refusedForNoRegister, then requires CurrentMemberID > 0 and otherwise warns and focuses the last name. Before the dialog opens, any typed changes have to be settled. settleForRecordDeath calls settleTypedChanges. Stay aborts. Saved empties the boxes, so I reselect the member in LBMembers to reload her. GoOn with changes still present reloads her via GetRecord, so discarded edits aren't left beside the record. The function returns true only if the same member is still current and LoadedMember is non-empty. That covers a save or reload that lost her, for example because someone else removed her in the meantime.

TfrmRecordDeath gets the id, LoadedMember and a caption. Only an accepted dialog that produced a claim counts. In that case I call returnToIdle, because she is no longer in the list, and tell the user the claim number and that she is now among the deleted members. BtnClaimsClick opens TfrmClaims with 0, apparently meaning no particular claim selected, after the same register check.

The new buttons also go into setPictures with small picture 0, and into the showNoRegister enable list, so they are handled the same as the other buttons there. The two new headers are included. The .ui file needs BtnRecordDeath and BtnClaims. The header needs the new slots, the changed SetMemberDelete signature and settleForRecordDeath, and I still need to check those.

Tests should pin down several things. Delete still archives the typed values but records the stored row in history. A Deletions row gets null dates when an editor is empty. The KivMaster row is gone and the history entry points at the archive id. Record Death with unsaved edits asks first, Stay leaves everything untouched, and GoOn records against the stored row. Cancelling the dialog removes nothing.